With the brightness option at its middle setting, the gamma ramp is i × 256, yet the screen shows the top half of the byte range one step darker than it should. The presented image ought to match what an 8-bit display does with a 16-bit ramp entry, showing its high byte. Then the neutral brightness setting, like an i × 257 ramp, leaves every byte unchanged. The software renderer's worked-out straight-line path and the looked-up path must agree.

At present the shown byte of a 16-bit ramp entry is v / 65535 rounded to 255ths, which `Shown` computes as (v + 128) / 257. `kPresentLineFragment` mirrors that as floor((entry + 128.5) / 257), with the half keeping whole-number quotients off the floor edge. For i × 257 this gives every byte back. For i × 256 the entry falls short of i × 257 by i, and once that shortfall passes the rounding margin the result drops a step: 255 × 256 = 65280 shows as 254. So the brightness option's own neutral ramp is not neutral. Changing the ramp the option writes would not fix this. A display takes the high byte, so the mapping itself is the thing to correct.

I'll make `Shown` return v >> 8 and make the line program compute floor(entry / 256) / 255. Dividing an integer below 65536 by a power of two is exact in floats, so the half-step guard and its comment can go. Since i × 257 = i × 256 + i with i < 256, both ramps now map each byte to itself, and a clamped 65535 still shows 255. The step search and the copy shortcut that tests "shows every byte as itself" probably go through `Shown`, so i × 256 should now take the copy path. That needs checking. The GPU test's expectation has to become v / 256 and its name and comment must be updated. It should keep covering line, looked-up and identity ramps across every byte and channel, with opaque alpha.